When a thank-you page address carries a "%u" tag, the record's hex text goes into the address before the https-or-not decision is made. That decision should rest on the address alone, not on text the caller inserts. The hex text should go in only when the record may go out, and a plain-http page should get none.

Today `RegistrationMethods::OpenThankYouUrls` hands `AddressForUser` a callback. That callback cuts the "%u" tag (three characters from where it is found) and puts in `EncodeFieldsHex()`. `AddressForUser` runs the callback with `true` on the filled address before it calls `IsPlainHttpAddress`. So the scheme check reads an address that already holds the hex text, and that text could probably affect its result, for example when the tag sits ahead of the scheme. The callback also runs a second time, with `false`, on the blanked plain-http copy. That split is awkward to follow.

I'll make `AddressForUser` report its decision through an optional `bool* withRecord` and drop the `std::function` parameter along with its include. The caller does the "%u" work itself on the returned address and inserts the hex only when `withRecord` is true. The check then runs on the substituted address before any hex is added. The trace message that compares the blanked and filled addresses now compares them without hex either way.

Other callers of `AddressForUser` need a look, in case any passed a finish callback.

In `RegisterByXmlRpc` I'll only add a comment: a cancelled run still fires `RegisterFailed`.

Tests should pin down these cases:
- An https address with "%u" gets the hex.
- A plain-http address loses the tag and gains no hex.
- An address with no tag is unchanged.